The hostsim test suites that need a test PKI each repeat the same suite-level setup: a temporary directory, the MakeTestPki call, static members, and teardown. They also report failure differently. Two of them print the openssl error to stderr and then assert on a bare flag. One keeps the error and streams it into the assertion. The support code also has its own private file reader, and the lane test helpers keep their own temporary-directory and byte-file helpers. I want one shared way to set up a suite-wide PKI, with the openssl error showing in the failing assertion. I also want a single set of temp-dir and file-reading helpers, so the suites stop drifting apart.

Right now SimServerTest, ParserRoundTripTest and HostInterfaceTest each derive from ::testing::Test. Each defines SetUpTestSuite to make a TempDir, call MakeTestPki into a static pki_, and reset the directory in TearDownTestSuite. The first two use static inline members, print the error with fprintf, and then assert on pkiReady_ with no message. HostInterfaceTest defines its statics out of line and already keeps a pkiError_. In the support source file, an anonymous-namespace ReadFile slurps a file, and it is used for the openssl log in MakeTestPki and for the stderr file in RunSimToEnd.

I'll pull this into one base class declared next to MakeTestPki in the support header. It holds static inline pkiDir_, pki_, pkiReady_ and pkiError_, and its SetUpTestSuite and TearDownTestSuite are defined in the .cpp. I'm following HostInterfaceTest's shape, keeping the error and showing it via the assertion, because stderr output gets lost among gtest's output. A header-only fixture in each suite is the other option the code suggests, but that just moves the copies around. SetUpTestSuite must clear pkiError_ before calling MakeTestPki. The statics are shared through the base class, so without that a stale message from a previous failed suite could carry over. Each derived SetUp becomes ASSERT_TRUE(pkiReady_) << pkiError_. HostInterfaceTest loses its out-of-line definitions and its TempDir using-declaration.

For file reading, I'll drop the local ReadFile and use testing::ReadBytes from the shared TempDir header, which the header now includes. The fstream and sstream includes go away. The lane helpers get the same treatment: their own TempDir, ReadBytes and WriteBytes become using-declarations of the shared ones. MakeTestRsaKey then needs .string() on the path joins. A test should show that a broken openssl run fails SetUp with the captured log text in the message, and that suites with a working PKI still pass as before.